A GIF whose header declares an enormous logical screen (11585 x 11585) but whose data holds only a single 1 x 1 frame should be refused as corrupt, and nothing should be allocated for it. Other loaders already refuse headers that promise more than their data holds, and GIF should behave the same way. Otherwise a file of a few dozen bytes can probably demand a screen-sized buffer. The test for this should also describe the file it uses accurately.

The current test builds a GIF with a huge screen, a colour table, a comment extension and a trailer, but no image descriptor. It checks that LoadMemory returns kErrorCorrupt and that the bitmap holds no image, both with and without the trailer. That only shows that a file with no frame is refused, which the loader probably detects simply because no frame ever arrives. Its comment also says 35 bytes while the vector asserts 36. The harder case is a file that does carry a real frame. A minimal image descriptor at offset 0,0 with a 1 x 1 size, followed by a tiny LZW stream, probably gets past the no-frame path. The loader then likely sizes its canvas from the screen fields alone. The missing check is whether the data can plausibly fill the declared screen.

I want this case to be kErrorCorrupt, to match HeadersPromisingMoreThanTheDataHoldsAreRefused. Quietly clamping the screen to the frame bounds would accept the file instead. A fixed dimension cap would wrongly reject legitimate large GIFs. The loader needs a check of the declared area against what the remaining bytes can produce, made before any allocation. I still need to look at how frame offsets and multiple frames affect that bound. I am replacing the no-descriptor case with this 35-byte file, and I will confirm separately that a file without a descriptor is still refused. The test should pin down the exact byte count, the kErrorCorrupt result, and that HoldsImage() stays false.